Case-insensitive name matching breaks when the process runs under a Turkish locale. GTK applies the environment's locale to the whole process at its first dialog, and under tr_TR the C library no longer folds 'I' to 'i'. After that, keywords such as EXIT or FITS header keys can stop matching. Name lists, command keywords and header keys should compare case-insensitively by ASCII rules under every locale.

Right now __strListFind and __strListFindN call strcasecmp and strncasecmp from <strings.h>. Those follow the current locale. Once GTK sets the process locale, a Turkish user gets a fold where 'I' does not become 'i', so "EXIT" no longer equals "exit". I could pin the locale back to "C" around each comparison, but that is global state and GTK owns it. A small ASCII-only fold is simpler and does not depend on the environment. So I am adding __strCaseCmp and __strCaseCmpN, built on __chrLower. They walk byte by byte, compare the folded bytes as unsigned, stop at the first difference or at a shared terminator, and stop after n bytes. The unbounded version just passes SIZE_MAX. Bytes of 0x80 and above are never folded.

The keytable, command parser and FITS writer also use strncasecmp and isspace/isdigit, so they switch to the new helpers too. A test should compare every byte's class and fold under tr_TR and de_DE against the C-locale answers. It should also check that the comparison signs match strcasecmp, including UTF-8 dotted and dotless I, and that the list lookups still match.